When a batch is converted, users often cannot tell why a file was left out. A file that cannot be listed (already in the list, unreadable, empty, or under a second long) just gets a bare code. A file the engine refuses keeps a blank status. Files beyond the batch limit are silently skipped. The main window and the command-line tool each handle the limit and the output folder on their own. Both front ends need the same batch behaviour, including creating a missing output folder, and every file that does not convert should carry a readable reason the user can see.

Today AddFile returns -1 for a file already listed and -2 for every other rejection. Only the duplicate case has a message, through AlreadyListedText. The -2 case lumps together a probe failure, a zero size and a duration of zero or less. PrepareFile queues a task by calling Engine.AddInputFile and then SetOutputFile, removing the task if the output is refused. It returns false with Status left at 0 and nothing saying why. The main window keeps its own BatchLimit of 1000 in an anonymous namespace, and the command-line tool probably repeats the folder and limit logic. So two front ends can drift apart, and neither can explain a skipped file.

I keep the return codes, since callers compare against -1 and -2. Next to them I store the last rejection text in the controller: AlreadyListedText for a duplicate, the probe's LastError for an open failure, and separate texts for an empty file and for no usable length. The text is cleared on entry, so a success leaves it empty. In PrepareFile I reset Status and Reason first, so a second batch shows no stale outcome. I also switch to a single engine call that takes the input and output together. Then a refused output never leaves a half-built task behind, and the engine's LastErrMsg can go straight into the file's Reason. That call and the "opens files only when started" behaviour need a check in the engine.

The batch preparation moves into the controller with the 1000 limit as a shared constant. It creates the output folder if missing, one level only, and returns false before touching any file if that fails. It clears every outcome and prepares the first `limit` files. Later files get a reason naming the limit. Tests should cover each AddFile message, the limit boundary, the refused-folder path, and that an exception from a profile entry still clears the queued tasks.